Parameter defaults in the Python bindings are declared as C++ strings such as "None", "5", "\"magnitude\"" or "...". They are parsed into objects only when a call leaves the argument out. A typo, or a default that the parameter's conversion rejects, shows up at the first call without that argument, not when the member is declared. Text that is not a literal only fails as a contract failure at that late point. Defaults should be typed values, checked once when each member is declared. The text signature, the stub and absent arguments should all be built from that one value.

At present an `Arg` holds `default_text`, and `value_text` is also set for elided defaults. Several places interpret that text separately. `Signature::keep` treats a null `default_text` as required. `text_parameters` prints the raw text. `stub_parameters` checks for the string "None" to add `typing.Optional[...]`, and runs `stub_default` to swap double quotes for single ones. `literal_value` turns the text into a Python object on every call that leaves the argument out. It guesses the kind from its shape: the three singleton names, surrounding quotes, any of ".eEn" meaning float, and otherwise a decimal int. Nothing checks any of this before a call needs the default, so a bad default only shows up late.

I plan to hold the default as `std::optional<Default>` and to replace `value_text` with an `elided` flag. The text signature then writes "..." when the arg is elided, and otherwise `literal('"')`. The stub always writes `literal('\'')`. That keeps the single-quote repr as before, with no rewriting of text afterwards. The Optional check becomes `is_none()`, and `keep` sets required as `!a.default_value`. Both `stub_default` and `literal_value` go away, along with the `literal_value` declaration in the header. An alternative is to keep the text and just parse it eagerly in `keep`. That would catch bad text early, but it keeps the shape-guessing rules, and the parameter type would still be needed to know whether a default fits. A typed value removes the guessing entirely.

The early check belongs next to the body's parameter types, so `keep_signature` in the declare code runs `check_default` for each parameter, skipping a method's receiver. A parameter that takes a raw `PyObject*` may only default to a singleton, because the body gets a borrowed object that must outlive the call. Any other parameter converts `value.object()` through `PyOf<P>::from`, clears the Python error, and reports a contract failure naming the arg. `convert_arg` builds its fallback from `default_value->object()`.

Every declaration site that passes string defaults to `optional`, `elided` or `keyword` has to move to `Default` values. That probably touches all binding files, and each one needs a look. `keyword(name)` with no default becomes its own overload for the required-keyword case. I still need to check that `Default::literal` writes floats and strs exactly as the old text did, for example "inf" and escaping. Otherwise the stubs and text signatures will change without anyone meaning them to.

Tests should pin down these points. Text signatures must stay the same, with "..." for elided args. Stub output must keep single quotes and still add Optional for None defaults. An absent argument must get an object equal to the declared value. A default that the parameter refuses, or a non-singleton default on an object parameter, must fail at declaration time and name the argument.